The settings program builds the paths to its own executable, to the backup executable and to corvex.ini by hand, joining the program folder with a hard-coded file name. The INI section and key names are also typed out as bare strings such as "general", "pathlist" and "ExcludedPathlist". The backup program and the default-settings code do the same thing separately. A spelling or case slip in any one copy breaks the link between the two programs without any warning. All of these names should come from one place shared by both programs, so they always agree.

In the settings form, Form_Load sets IniFile to the program folder plus "/corvex.ini". It then reads the path-list and excluded-path-list locations with literal section and key strings. cmdRun_Click starts the backup program by joining the folder with "/corvex". AboutMessageText looks up the settings executable's timestamp by joining the folder with "/vantor". The backup startup form does similar joins of its own, for example when it launches "/vantor". The key spellings are inconsistent, "pathlist" against "ExcludedPathlist", which shows how easy it is to get one wrong. The cause is that every file spells out the names it needs, so the two executables only agree by chance.

I plan to use shared helpers in foundation: SettingsFilePath, SettingsProgramPath and BackupProgramPath in ProgramPaths. Section and key constants such as Section::General, Key::PathList and Key::ExcludedPathList go in SettingsKeys. I prefer this to a per-program header like modConfigCorvexPro, because the backup side needs exactly the same names, and foundation is already linked by both programs. This file also stops including modConfigCorvexPro and includes SettingsValues instead. That header probably keeps the globals this form uses, such as IniFile and PathListFile. I still need to confirm that.

The constants have to keep the current spelling and case, including "ExcludedPathlist", or existing INI files stop matching. Whether ReadIni matches keys without regard to case still needs a look, and until I know, I keep the exact strings. The help file path and the default MyPaths.txt and ExcludedPaths.txt locations stay as folder joins for now. Only the executable paths, the INI path and the keys move. The frmStartup form, DefaultSettings' CreateDefaultIni and BackupRun need the same replacements, so every reader and writer of the file goes through the one set of names.

A test should check that SettingsFilePath equals the program folder plus "/corvex.ini". It should check that SettingsProgramPath and BackupProgramPath resolve to "/vantor" and "/corvex" under that folder. It should also check that each Key constant equals the literal it replaces. A round trip is worth having too: write defaults with CreateDefaultIni, then read them back through Form_Load's keys, to show the pathlist and ExcludedPathlist values still come through.